The parents' progress text is hard-coded English. This covers the summary paragraph, the totals lines, the mastery words and the mix-up sentences. The app is being translated into Hebrew, so none of this text can be localized today. The sentences are also assembled from fragments such as "question"/"questions" and " and ", which a Hebrew translation cannot follow. Letter and syllable names always appear in their Latin spelling, even when the app is set to show Hebrew names. I want every one of these texts to be translatable as whole sentences, and the names to follow that setting. English output must not change.

Every user-facing string in this progress module is a QStringLiteral. That covers masteryText, confusionText, parentSummary, totalLines, and the " and " that joinedWithAnd puts before the last name. nameOf returns the item's Latin name, falling back to the id when no item matches. The content reader now carries a Hebrew name for each item, and the content code offers shownName, which picks the Hebrew or Latin name from a global setting. So nameOf should return shownName(*item), keeping the id fallback. The confusion lines, the practise list and the PDF report then all get the right script from one place.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ChildProgress", next to the "ProgressPdf" and "ErrorReport" contexts the neighbouring files use. Each call outside totalLines gets a //: translator comment saying what every placeholder stands for. lupdate attaches a comment to the call that directly follows it. In the singular/plural ternary, each branch therefore needs its own comment just before its own translate call.

The current summary builds "%1 has answered %2 %3" and drops in "question" or "questions" as a separate word. A translator cannot inflect a sentence around a noun chosen elsewhere. Translating the two nouns on their own, the way the present code invites, would still leave them stranded from their sentence. Instead I write two complete sentences and choose between them on questions() == 1. Qt's plural-form argument would also work. Two plain sentences keep the source strings readable, and for this one count they are enough.

joinedWithAnd becomes a translatable "%1 and %2" pattern. %1 is the comma-joined leading names and %2 the last one. In Hebrew the conjunction is a prefix on the next word, so a pattern lets the translator write it attached to %2, which a translated " and " token could not do. For this substitution I use the multi-argument arg, so a name that happens to contain a percent marker is not re-substituted. The ", " joiner stays literal. Lists of fewer than two names still just return the single name or nothing.

The summary currently relies on whitespace inside the strings. The first sentence ends with a trailing space, and "Practise together" starts with a leading one. Translators routinely lose such spaces. I move the sentence separator into code, appending a single space before the second and third sentences, so each translated unit is exactly one sentence. The "has not played yet" case still returns early, and the practise sentence still appears only when toPractise(3) is non-empty. The totals lines keep their wording, with each line becoming its own message.

Other places need a look. The Hebrew .ts file needs regenerating with lupdate, and the new ChildProgress messages need translating. The translator must be installed before any of this text is built, and the names setting must be applied at the same point. A test should pin down that, with no translator loaded and Latin names, the English output is unchanged. That means exactly one space between sentences, "question" versus "questions" at one and two answers, and a list reading "a, b and c" for three names. It should also cover a single name shown bare, and names switching to Hebrew in confusionText and the practise list once Hebrew names are turned on.